The test of the meter link against corvilab-sim over a pseudo-terminal still builds its port as a raw QSerialPort. The link code now works on a serial line of its own that closes itself on failure and reports why. The test should drive that same line, so it exercises what the program really runs.

The test fixture keeps the port in a std::unique_ptr<QSerialPort>. Meanwhile MeterLink now recognises its device with qobject_cast<SerialLine*>. It listens to SerialLine::Failed in place of QSerialPort::errorOccurred, and ReopenIfClosed only reopens a SerialLine. If the test kept handing in a plain QSerialPort, none of that would apply to it. Failure reporting and reopening would go untested, and the test would stop reflecting how the meter session and the rest of the program hold their port. So I switch the member to std::unique_ptr<SerialLine>, include link/serial_line.h instead of QSerialPort, and reword the header comment to speak of the serial line.

The code that opens and configures port_ in the fixture probably needs a look. It has to use whatever opening and settings interface SerialLine offers. The tests should keep pinning down that packets at every pace, back to back or spaced, with or without a reply pause, still arrive whole. It would also be worth a case where the simulator closes the pseudo-terminal, to check that DeviceFailed fires and the link is marked lost.